Registering an entrant at a table or when setting a score looks the ID up twice: once to create the record on first mention and again to find its slot. This is redundant work on a hot path, and it is easy to get out of step. A single call should both ensure the entrant exists and return its slot.

Right now `addTable` calls `entrants.record(...)` for each seat, discards the returned record, and then calls `entrants.slotOf(...)` on the same ID to fill `slots`. `setScore` does the same pair before `scores.set`. `Entrants::record` already computes the slot internally when it creates or finds the record, so the second lookup only repeats work. I'll turn that body into `int slotFor(EntrantId)`, which returns the slot and creates an empty record on first mention. `record` then becomes an inline wrapper that indexes `m_records` by that slot, so its current callers keep working. Other callers of the record-then-slotOf pattern elsewhere in the project probably exist and still need a look.

The early return in `setScore` stays as it is: clearing a score for an unknown ID must not create an entrant, so `slotOf` is still used for that check. Tests should cover three cases. A first mention through `addTable` creates the record and returns the same slot that `slotOf` reports afterwards. A repeat mention reuses that slot. A null score for an unseen ID leaves the entrant count unchanged.